Tests that start real daemons in a private runc namespace still share the host's network namespace. The veths, nft tables, named namespaces under /run/netns and the IPv4 forwarding setting those daemons create are visible to everything else on the machine. Concurrent tests, or a test and the host, can collide, and leftovers can leak. Tests that need it should be able to ask for a network namespace of their own, with loopback working and a private /run/netns, so that everything networking-related they touch belongs to that test alone. Existing callers should behave exactly as they do today.

Today `private_runc_argv` wraps argv in `unshare --mount --propagation private`. It then runs a small shell line that saves PATH, mounts fresh tmpfs on /run/runc and /run/wardend, restores PATH, exports WARDEND_PRIVATE_RUNC=1 and execs the command. `ran_in_private_runc_namespace` uses it to rerun the current gtest case in that child. Only the mount namespace is private. Network state comes from whatever namespace the test runner is in, so egress wiring done by the daemons (veths, nft tables, /run/netns handles, ip_forward) lands on the host.

I want an opt-in `own_network` flag on both functions. It defaults to false so every current caller keeps producing the same argv. When it is set, unshare also gets `--net`. A fresh network namespace has loopback down, so the shell line brings `lo` up. It also mounts a tmpfs on /run/netns, because named namespace handles live there and would otherwise be shared through the filesystem even with a private net namespace. All of this stays inside the existing `&&` chain before PATH is restored, so a failure in `ip link` or the mount stops the child instead of running the test in a half-set-up environment. `ip` comes from the fixed PATH, same as `mkdir` and `mount`.

The shell script is a string literal today. With a conditional piece in the middle I have to build it as a `std::string` concatenation. Because of that the argv can't stay a single braced initializer, so I'll push the unshare flags, then insert the `--` / sh / -c / script / "sh" tail. I considered a separate wrapper function for the network case, but that would duplicate the script. The same considered alternative applies to reusing the per-test `NamespaceHolder` approach from the egress tests: it only gives one namespace to nsenter into, not a whole process tree whose daemons see it as their own. A flag keeps one source of truth.

Other pieces need work alongside this. The egress tests carry their own `NamespaceHolder`, `sh`, `listen_in` and similar helpers. Those probably move into a shared netns support header so several tests can reuse them, and the egress test switches its includes and using-declarations to it. Callers that want isolation pass `true` to `ran_in_private_runc_namespace`. The child re-entry check via WARDEND_PRIVATE_RUNC is unchanged, so nesting still works.

A test should pin down that the default argv is unchanged apart from how it is built. With `own_network`, `--net` should appear before `--`, loopback should be up, and /run/netns should be empty in the child. Interfaces or nft tables created inside should not be visible from the parent namespace afterwards.